The test helpers for running a program and reading what it printed are copied into several test files. The fork-based child runner is duplicated too. Each process test should use one shared version, so the copies cannot drift apart and new tests can reuse it.

This test file, which runs vald_read and vald_archive as processes, defines its own ProcessResult and RunProgram. RunProgram starts the program with QProcess and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns a result with exitCode -1. Otherwise it fills in the exit code and the UTF-8 stdout and stderr. The vald_read helper header declares a near-identical ProcessResult. Defining that struct twice is fragile, and it breaks outright if one test includes both. I will move the struct and RunProgram into a shared support header. It takes an environment argument that defaults to the system environment and an optional inChild hook, so the vald_read runner can build on it.

In this file I only delete the local copies and include the shared header. ValdArchive keeps calling RunProgram with two arguments, so the defaults must keep today's behaviour: system environment, no child hook, the same two-minute limit and -1 for an abnormal end. The two kill tests lose their identical RunInChild templates to a shared ChildProcess header. The existing tests should still pass unchanged, and that is the check.